In the generated HTML run report, three charts (Halvik's theoretical charts, the crystal surface view, and the growth-parameter chart) are forced to 900×600. When an image was drawn at another size, its lines and numbers blur and its titles can fall outside the frame. Every picture should be shown at its own drawn size.

The kPictures table gives, for each report image, an opening tag prefix that goes before the file name and a caption row that goes after it. Only probabilities.jpg uses a plain "<img border=0 src='" prefix. The other three hard-code width=900 height=600, so the browser rescales whatever the plotting step produced. Any chart that wasn't drawn at exactly that size gets stretched or squashed. Its fine lines and tick labels blur, and its titles can be pushed out of view. I'm dropping the size attributes so all four entries share the plain prefix, and I'm adding a short comment that says why, so nobody puts them back.

I could instead set the width and height to match the real output. But that ties the HTML to the plotting code and breaks again when someone changes a figure size. The captions stay as they are.

A test should check that none of the emitted img tags carries width or height attributes. I should also look at whatever consumes kPictures, to confirm nothing there adds sizing of its own.